When switching streams, the old picture is dropped as soon as the new stream's video parameters arrive. The view can then flash black before the new stream's first frame is actually drawn. The old picture should stay until the new frame can replace it, with no black gap.

Today the held picture is released in two places. One is the kVideoParams property handler, once a positive width is reported and we are not awaitingStart_. The other is MPV_EVENT_PLAYBACK_RESTART, whenever we are not awaitingStart_. Video params only mean the new stream's format is known or decoded. They do not mean a frame has gone through libmpv's output. Because the params change usually comes first, it wins: core_->holdPicture(false) runs while the view still has nothing new to draw, and the screen goes black in between.

My fix is to release only on PLAYBACK_RESTART, which is when the first frame has passed through the output and is what a view draws now. I remove the release from the video-params path, which keeps just updating videoWidth and videoHeight. I'll update the comment to say why that event is the right moment.

One edge case needs checking. Audio-only streams or streams that never restart playback must still release the hold some other way, probably on file end or stop. A test should confirm the hold stays after a video-params event and clears only on playback restart when not awaiting start.